When a form is wider than the screen, centring it today only pins its left edge at the screen's left and leaves the form as wide as before, so its right side hangs off the screen. A form larger than the screen should instead shrink to fit the screen, so the whole window is visible and usable.

Today CentredFramePlace works out a centred frame place and returns that point as it is. For a form wider than the screen, the left coordinate is kept at 0 so the title bar stays reachable, but the width is untouched. The existing test pins this down: the form ends at x 0 with a width of the screen's width plus 101, so part of it sits past the right edge. I want CentredFramePlace to hand its computed point to a helper that fits the frame on the screen, which clamps the position and reduces the size, instead of leaving the oversize width in place.

The test should be renamed to say the form shrinks onto the screen. It should still expect the position at x 0 with the centred y for a height of 200. Its width expectation should become exactly the screen's width. The vertical case is probably handled the same way inside the fitting helper. I still need to check how frame thickness is handled there, since the form is placed by its frame but its width is compared without the frame.